On the Double A-Arm Front suspension, when both arms are set level the arm lines never meet in front view or in side view. The Dynamic results grid should then say "None" for the instant centre and swing arm figures, with the neighbouring cells left blank, in both inch and metric units. It must not show meaningless or infinite numbers. The kingpin length and the other arm measurements should still read correctly.

With both arms level, the upper pivots and ball joint all sit at one height and the lower ones at another. The two arm planes are then parallel, so any line intersection in front or side view has a zero denominator. I expect the instant centre and swing arm cells either divide by that zero and print a huge value or inf, or skip the case only in one unit. An earlier test already covers the swing arm case where the lines do not cross and shows "None" in both units. So the grid probably already has a way to show "None". What still needs a look is whether the parallel-plane case reaches that path in both views, and whether the same check applies in metric, where every input is scaled by 2.54.

The test needs to pin down several things. Rows 48, 49, 59 and 60 must read "None" in columns 2, 3, 6 and 7, and must be empty in columns 4 and 8, in both units. The arms themselves must still be measured: the kingpin length in row 57 must come out as the square root of 101, scaled by the unit factor. The points are chosen so that the ball joints differ by 1 outward and 10 in height. I set the specs by row and column, tick Check3D1 for Dynamic, and redraw the tabs. The test also has to reset the app between the two unit passes.